RAMLoad reads the whole demodulator RAM table into memory, whatever its size. A huge or wrong file makes it try to allocate gigabytes and then push them all to the board. Such a file should be refused up front with an error that gives its size, and no table data should reach the device.

Today cRAM::Load calls LoadWhole(path, table). LoadWhole opens the file, sizes the vector from file.Size() and reads everything. The switch then handles OpenFailed, ReadFailed and NoMemory. So a multi-gigabyte file either fails allocation with a NoMemory text or, where memory is granted, gets read and written out. Nothing says this is not a RAM table. I am giving LoadWhole a max_bytes parameter that returns a TooLarge status with the file's size before anything is allocated. Here I pass kMaxRamTableBytes, which is 1 MiB and much smaller than the FPGA image cap. The new case returns fail(2, …) with the size as unsigned long long, in the same style as the other cases.

The FPGA loaders have to pass kMaxImageBytes. Their FileFailure switch needs the TooLarge case too, or it goes unhandled. My test should make sparse files of 1 MiB + 1 and 3 GiB with ftruncate. It should check the -2 return, the exact "Файл … слишком велик: N байт" text, and that the driver write count does not change. It should skip if the file system refuses sparse files.